Laying mods into a game folder and putting it back is slow on large mod sets, and it misbehaves on Windows. Every file is looked up on disk again at several points. Removing the journal, or undoing after a failed lay-in, fails while the journal file is still open. A start-up recovery that could not finish still reports success. The lock cannot be taken before the deploy folder exists. A link placed in a mod set is not treated as the file it points to. All of this should work, and should stay correct after a stop or kill part-way through.

Today put_back_run walks the game folder once, then calls deploy_file_state again for every undo. For a laid-in file it also stats the backup path. plan_steps stats every winner's source a second time after plan_winners has already listed it. walk_folder makes its own stat per entry while iterating. On a set with tens of thousands of files that is several system calls per file. The journal flushes every 512 steps. Each step is checked on disk before it is undone, so a record written ahead whose step never ran costs nothing on put-back. That lets me raise steps_per_flush to 8192 without giving anything up.

I want the lookups to happen once and be carried along. walk_folder will build on deploy_list_folder, recursing per folder and keeping volume and file identity in each ListedEntry. plan_winners will store the source's DeployFileState in Winner, and plan_steps will read it from there. In put_back_run I index the walk by folded key and fill state from it: exists, folder, size, time. The identity is not copied over. Instead, a file whose size and time still match the step is simply removed. Only when they differ do I check identity, in a separate is_laid_file. That function compares the recorded identity when one is known. For a link with no recorded identity, it compares against the mod source's identity as it is now. A copy with no recorded identity cannot be told apart from another file, so it is left in place with the existing message.

Two places must not trust the walk. The give-back runs after the laid-in file at the same path may have been removed, so it stats path afresh. The folder removal now asks folder_is_empty directly rather than relying on the walk's state. The backup stat behind original_back is only needed when the key was set aside and the file matches the listed size and time. I check it only then, and I honour its return value.

On Windows an open file cannot be removed. JournalWriter gets close(), called before the journal is removed after a failed begin record. It is also called before undo_after_failure, which probably removes the journal, and at the end of put-back. remove_entry sends plain files through deploy_remove_file, so attributes are handled the same way everywhere. JournalWriter also takes a starting count. The put-back's count continues from the lay-in's steps, which are created plus asides plus laid_order, so the test-only stop counts one Play, not two.

The remaining fixes are smaller. recover_unfinished_deploy now returns whether put_back_run gave 0. When the walk fails, the message says the journal is kept for the next start. deploy_lock_path creates the deploy folder first and returns empty when there is none. A file entry in the set is resolved with fs::canonical, so a link stands for its target and the target's identity. Unreadable files are skipped at that point. The overwrite folder becomes one folder entry. Files in a folder entry are now keyed by their path inside that folder, so the overwrite layer's names come out as before. I still need to check that the other callers' folder entries expect the same thing.

Tests should pin several cases. An unchanged link and an unchanged copy are both removed. A game-changed copy is kept in overwrite. A game-changed link is removed with its message. A replaced file is left in place. A rerun after a stop at every step count, across lay-in and put-back, must finish clean. The journal must be gone after success and after a failed lay-in. A linked file in a set must be laid in as its target.